The spoken reading of the display and of the worked steps is Japanese only. Every word is fixed in Japanese: the operators, fractions read denominator first, powers, recurring digits, the cut-off marker, the "=" that opens a step, and the full stop. The steps' notes are also fixed Japanese strings. A user who runs the program in any other language still hears Japanese through a screen reader. When the language is not the source language, the reading should be English, with words spaced out and fractions read numerator first ("1 over 2"). Callers should still be able to ask for a given reading.

Today SpeechWriter writes Japanese words straight into the stream. OpWord is a static switch that returns literals such as "たす", "ひく", "かける" and "かっこ閉じ". Fraction prints the denominator, then "分の", then the numerator. Powers come out as "の", then the exponent, then "乗". The recurring part is wrapped as "、…の循環", the cut-off is "、以下略", and a mixed number joins its parts with "と". Outside the writer, stepSpeech builds "イコール、" plus the words plus "。" itself, and the notes come from the fixed constants kStepsLeftOut and kStepsResultTooLong. So the language is spread across three files and baked in at each use.

English needs more than a word swap, in two ways. Words need blanks between them where Japanese runs them together, and fractions reverse their order. Powers also change shape. Japanese has a joining particle after the base and a suffix after the exponent. English has a phrase before the exponent ("to the power") and nothing after it. I plan one struct of words plus two flags, spaced and denominatorFirst, with a constant for each language. The writer holds a reference to the struct it is given. I could instead put branches on the language in each case of the writer, but a table keeps the writer's logic single and makes adding a third reading a data change. For powers, three slots (after base, before, after) cover both forms, and an empty slot simply says nothing.

Spacing needs one choke point. Say() skips empty words, puts a blank before a word only when the reading is spaced and something was already said, and then sets Said. Pause() writes the pause mark with no blank before it. That gives "1, 2" in English and "1、2" in Japanese. The old Written flag only served the recurring pause, and Said does the same job, so Written goes. The recurring case with empty text still emits "[" through Say. Mixed numbers reuse the ":" word, "と" or "and". A fraction with no denominator keeps its order and just says the noDenominator phrase first.

The step sentence should move here too. A spokenSentence(words, equals, reading) function writes the equals word, the pause and a blank if spaced, then the words and the full stop. stepSpeech then shrinks to two calls, and notes go through the same function with equals false. The notes themselves should become catalogue messages (Message::StepsLeftOut and Message::StepsResultTooLong) so they are translated as well. The two constants are removed from the steps header.

The reading has to be chosen somewhere. setLanguage already knows the language, so it sets the reading: Japanese for kSourceLanguage and English for anything else. I keep the current reading in a std::atomic<Reading> with setReading and reading() accessors. writeSpeech and speechOf take an explicit Reading. In the header it probably defaults to reading(), which lets stepSpeech call spokenSentence without passing one. That header still needs a look. setLanguage's comment should say the reading follows the language.

Tests should add an English column to each row of the writer table next to the Japanese one. It should pin down "1 over 2", "1 and 2 over 3", "minus 5" against "7 minus 5", "2 to the power 3 to the power 4", and the bracket forms. The Japanese expectations must stay byte-identical, especially "0.1、6の循環", where the pause depends on Said. Checking spokenSentence with equals in both readings would catch a missing or doubled blank after the pause.